On Qt builds older than 6.5, the shortcut editors do not behave like they do on newer Qt. Pressing a key combination such as Ctrl+S does not finish the edit right away. Qt only reports the sequence after about a second of no input. During that pause the editor keeps accepting further combinations, up to four of them. The user sees a lag, and can end up with a multi-step shortcut. The editor should accept exactly one combination and finish the moment that combination is complete, matching the Qt 6.5+ behaviour.

For Qt before 6.5, limitToOneCombination currently hooks keySequenceChanged. When a non-empty sequence arrives, it queues a call that trims the sequence to its first combination under a QSignalBlocker and then emits editingFinished. That trimming is correct. The problem is the trigger. On Qt 6.4, QKeySequenceEdit only emits keySequenceChanged after its internal pause of about a second. In that window the user can type more combinations, up to four. So the fix has to react to the key press itself, not to the delayed signal.

I'll install an event filter object, parented to the edit, that watches KeyPress events. A press of only Control, Shift, Alt, Meta, AltGr or Key_unknown does not complete a combination, so the filter ignores it. Any other key means the first combination is done. The filter must still return false so that QKeySequenceEdit processes the key and records it. The trimming then runs queued, after the editor has handled the event, reusing the existing logic: read keySequence(), bail if it is empty, set the first element with signals blocked, and emit editingFinished. Setting the sequence should also cancel the editor's pending one-second report, so no late second signal follows. A queued flag stops auto-repeat or fast extra presses from stacking up several invocations before the first one runs. The flag is cleared inside the queued lambda.

The filter needs QKeyEvent, so that include has to be added. A test on an older Qt should check three things. Pressing a combination finishes editing at once, with a single editingFinished. A following key press does not extend the sequence. Pressing a lone modifier leaves the edit still waiting for input.